When the amplifier model is switched off, or is fading on or off, the dry input it passes or blends in is not delayed like the output of its stages, which the oversampling filters make late. During a fade this sums two copies of the signal a few samples apart, which colours the tone like a comb filter, and the timing jumps when the model switches. The bypassed signal should be exactly as late as the processed one, at every oversampling factor, so fades are clean and the latency the host compensates stays constant. The tests should pin this down.

Today the behaviour tests assume that a bypassed model is a plain wire. The off-switch test checks that the last frame of the fade is bit-exact with the input at the same index, and that later bypassed blocks come back equal to the input. The stages, though, run through the oversampler's up and down filters, and those have a group delay in the guitar range. The wet signal therefore arrives late while the dry signal does not. When the fade blends them, the two copies of the same sine are offset by that delay, so the result is a comb filter rather than a crossfade. The delay also depends on the factor, so a change of oversampling would move the timing.

I want the model to report one delay, the same at every factor, and to give its input that delay everywhere it passes or blends it. Below the highest factor, the stages' input gets delayed by whatever its filters lack, so that the on path is always exactly as late as the off path. One alternative is to report a factor-dependent latency to the host, but changing latency as the factor changes is disruptive and would still leave the fade misaligned. Another is to delay only in the processor, but the fade happens inside the model, so the input the model blends has to be aligned there. The processor then adds the amp slot's delay to the limiter's look-ahead, and it delays its own dry and pass-through paths by the same amount.

In this test file, the existing expectations become shifted comparisons. I use the sine helper's start offset to build the signal the model should pass: the same sine at 4096 minus the model's delay. I compare the fade's end against that signal. For the later bypassed blocks, I feed the sine starting at 4096 plus 2049 and expect the same sine starting getDelay() samples earlier. This continues correctly because the model's delay line holds the frames that went before.

The new test is the central claim. I prepare three models at 44100 Hz with a block of 256 and the oversampling parameter at a third, which is a factor below the highest. One model gets switched off, one reference stays on, and one reference stays off. I assert that the delay is positive so the test means something. All three get the same lead-in, then I switch the first one off, and all three run the same continuation. Every frame must then equal the weighted sum of the two references, with the wet weight falling linearly over the 2048-frame fade at this rate and clamped at zero, within 1e-6. The model should end up bypassed. If the dry side were not delayed, or were delayed by the highest factor's amount rather than the model's total, this test would fail.

The channel-crossfade test has an edge case. The incoming channel's delay line now holds the recent input, while a freshly prepared reference's line holds zeros, so the two would differ at the start. I end the wait block with 64 frames of silence. That is probably longer than the delay, which leaves both lines holding the same zeros.

Other files need matching updates: the logic tests that assumed bit-exact pass-through, and an oversampler test that checks the filter delay against the impulse response's group delay. Any code that switches models also needs to keep their delay history fed while they are inactive.